The self-updater makes several wrong calls on Linux. A program started from inside some other AppImage, such as a terminal shipped as one, inherits $APPIMAGE, so our copy thinks it is that image: it would replace the wrong file and restart the wrong program. On Debian systems that merely have rpm installed, asking rpm creates a database in the user's home. A correctly signed package that is not an AppImage would still replace the installed AppImage, which then cannot start. Downloads cut off when the program ends leave hidden files beside the AppImage forever. All of this should stop.

Today detect_package_kind returns AppImage as soon as $APPIMAGE is non-empty, and the plugin's settings_of and Host::restart read the same variable directly. That variable is inherited by every child of any AppImage, so a deb-installed or tree-built copy launched from an AppImage terminal takes that terminal's file as its own. I want the variable trusted only when our executable really lies inside $APPDIR, the image's mounted or extracted tree. So I add appimage_of(executable), which canonicalises both paths (falling back to the given text when weakly_canonical fails), requires the directory prefix with a trailing slash so a sibling like "/tmp/.mount_abc2" does not match "/tmp/.mount_abc", and then returns $APPIMAGE. this_appimage and relaunch_path_of wrap it, and settings_of and Host::restart switch to them so all three places agree. The duplicated weakly_canonical-with-fallback code in install_appimage and download becomes canonical_or_given.

For rpm, dpkg stays first. rpm is asked only where one of the system database directories holds a regular file named rpmdb.sqlite, Packages or Packages.db, covering the sqlite, Berkeley DB and ndb back ends. A Debian machine with rpm installed has an empty directory there, so the check fails and rpm is never run. I make the directory list a defaulted parameter, system_rpm_db_dirs() giving "/var/lib/rpm" and "/usr/lib/sysimage/rpm", so a test can point it at a temporary tree.

install_appimage currently renames whatever verified file it gets into place. A signature only proves who published the file, not that it is an AppImage; a .deb offered under the AppImage entry would leave a program that never starts. Before touching anything I read 11 bytes through read_prefix and require the ELF magic plus 'A', 'I', 2 at offsets 8 to 10, refusing otherwise with a message that says the installed AppImage stays as it was. Type-1 images, bare ELF, scripts and short files are all refused.

Leftovers come in two kinds. Within one run, downloads happen on detached workers, so when the program exits the VerifiedPackage destructor may never run. I keep a process-wide registry of temporary files and private directories, heap-allocated and never freed so it outlives those workers, fill it in download, drop entries in release and the destructor, and provide remove_unfinished_downloads for the exit path; the shell's shutdown still needs to call it, which I have to check. Across runs, a crash or kill leaves ".<name>.update-XXXXXX" beside the AppImage. sweep_unfinished_downloads scans that directory for names that are the prefix plus exactly six letters or digits, opens each with O_NOFOLLOW and O_NONBLOCK so links and FIFOs are skipped, and removes it only if it is a regular file of our effective uid, at least min_age old, lockable, and still the same inode by name. download takes an exclusive flock on its file right after mkstemp so a second running copy's sweep skips a transfer in progress.

Edge cases: the mkstemp failure path must forget the private directory before removing it; release must forget the file so exit cleanup does not unlink the freshly installed AppImage; temp_name_of must reject names of the wrong length. A failed flock in download is ignored, since the age check still protects a live file in most cases.

Tests should pin down that every non-AppImage shape is refused with that exact message and the old file unchanged, that existing AppImage tests use content with the proper header, that appimage_of ignores an executable outside $APPDIR, that rpm is not consulted with empty database directories, and that the sweep removes only old, unlocked, matching regular files.